Two kinds of bad input line are handled poorly by the tokeniser today. A quote left open on its line passes without any message. MIX 'FEED 0.5 0.2 0.3 quietly defines a mixture of that name with no amounts, and the run fails much later for an unrelated-looking reason. An empty quoted word ('' or "") vanishes, so the next word takes its place. Separately, a line has no length limit: a very long line is held and quoted whole, and a source that never ends its line, such as /dev/zero, is read until memory runs out. I want an open quote to be an error at the quote, an empty quoted word to count as a word, and a line past a fixed, generous bound to be an error that stops reading that input.

Right now LineScanner::readLine calls readLineAnyEnding with no limit, so a line is read in full however long it is. An input like /dev/zero is therefore read until memory runs out, and a very large line is later quoted whole on the console and in the report. The only length check is reportOverlongLine, and that one is about defined names that make a line too long after expansion, not about raw input. The quote handling is just as loose. An unclosed quote takes the rest of the line and gives no message, and a pair of quotes with nothing between them is treated as two separators rather than an empty word.

For length, I'm giving readLineAnyEnding a bound of maximumLineLength + 1. The extra character is what tells a line that just fits from one that is too long. When the text is longer than the maximum, I keep only its first shownStartLength characters for the message, clear the scanned line, and mark it cutShort. FileReader then reports "Input line longer than 1048576 characters" with the line number but no column, since no token is involved. The message shows the start through visibleText, so NULs appear as \0. It ends by saying the rest of that input was not read. Stopping the whole input, instead of skipping to the next newline, is the point: an endless line has no next newline to skip to. An including file still goes on, which the hostile-deck tests check.

For quotes, reportUnclosedQuote points at the quote's own column, not the token's. It saves and restores tokenStart and tokenLine around the call to describePlace. A look-ahead that puts the token back reads the same quote again, so I guard on unclosedQuoteLine == lineNo to keep to one box per line. The text after the quote is still taken up to the end of the line, so reading goes on. For empty quotes, '' and "" become a word. Number reads still pass over them, and a doubled quote inside a quoted word, as in 'it''s', must stay an escaped quote and not turn into an empty word.

In this test file I'm splitting reads into readsIn, which takes an existing Input, so a case can check consoleText after the reads. I'm also adding a 'u' kind that calls unreadToken and shows nothing. That lets me test the look-ahead case "wuw" on "'open": it should give two reads of [open] and exactly one box.

The tests should pin down several things. Each error box must match exactly, including column 5 on line 1 for MIX 'FEED and column 7 on line 2 for TITLE "open x. After a leading tab, the column must be the one counted after the tab's expansion, 101 in the test. Empty words must appear in the right places, for example "a,'',b" giving [a] [] [b], with no box in any empty-quote case. For length, a line of exactly maximumLineLength characters must be read whole with no message, while one character more must give readWord -1, the box, and an error count of 1. The line after it, D, must not be read.

For the endless case I'm writing a streambuf that hands out 4096-byte blocks of NULs. It stops only after 64 times the bound, so a reader without a bound fails the test instead of using up memory. The test asserts that no more than the bound plus two blocks was handed out, both after the first read and after a second readWord that also returns -1. That shows nothing more is pulled from the source once reading has stopped. It also checks that the quoted start of the line is shownStartLength \0 escapes.